Exporting every licence goes through the general spreadsheet writer in streaming mode, which pushes a million rows through libxlsxwriter's temporary files. The export therefore needs a looser memory limit in the memory report than the rest of the program (200 MB against 150 MB). The export should write its workbook directly, so the whole run fits under the same 150 MB limit as everything else.

Today the memory report builds a SpreadsheetWriter in Mode::Streaming for the all-licences export. The comment beside kExportLimitMb says that is why the export gets 200 MB while kLimitMb is 150. The cost comes from libxlsxwriter's temporary files. Those rows can go straight into the package instead, through a dedicated workbook stream. I'm using that stream for the export rather than adding another mode to SpreadsheetWriter. Its constructor takes the folder, the sheet name "发证数据" and the time, and it keeps the calls the export already uses: writeAllLicences with the writer, then finish(), plus setMaxDataRowsPerSheet in the tests. So the call sites barely change.

In this report the include switches to platform/WorkbookStream.h. kExportLimitMb drops to 150, and its comment now says the peak of the whole run, export included, stays within that limit. I'm keeping the two constants separate even though they now match. The other users need the same switch: the register export, which also gains a progress window and cancel, its tests, and the benchmark, whose ratio against libxlsxwriter tightens. The report itself is the check here. It should fail if the peak of the whole run exceeds 150 MB or if the rows are not written.